The check that an output name is usable (not empty, not "." or "..", no "/") is private to the QUILLBOX book conversion. Other places that accept an output name need the same rule. It should live in one shared domain place so every caller agrees on what counts as a usable name.

Today DomainConvertQUILLBOX::ConvertBook reads the output name from CELL_OUTPUT_NAME and passes it to a file-local IsUsableOutputName in an anonymous helper block. That helper rejects an empty name, ".", "..", and any name containing "/", because the name is user-edited text that must name a file inside the output folder. When it fails, ConvertBook logs "unusable output name" and returns kBookNotStarted. Since the helper is file-local, any other converter or UI code that wants the same guarantee has to copy it, and copies drift.

I will move the rule into a domain OutputName with a static IsUsable. ConvertBook includes domain/output_name.h, calls it, and keeps the explanatory comment at the call site. The logging and early return stay as they are. I need to create the header and source and add them to the build. Other places that hand-roll this check probably exist and still need a look. A test should pin down each rejected case and show that an ordinary name passes. The accepted set must not change. For example, a backslash still passes, which matches the current rule.